Master Write-Read through the BMC reports success when the answer has completion code 0 but carries fewer bytes than the read count asked for. Callers then trust a buffer whose missing bytes never arrived. Such a short answer should fail as a read, and the caller's buffer should stay untouched.

Today masterWriteRead takes its status from kcsExchange, or over the mBMC from smbusExchange's code. When that status is 0 and length exceeds kResponseData, it copies whatever bytes came back into data. Nothing compares the answered length with readCount. So a reply with completion code 0 and, say, three data bytes for a read of four returns 0, and the caller's fourth byte is stale. The check belongs right after the exchange and before the copy. A short answer downgrades status so the copy is skipped. Over KCS it becomes a read-phase failure, kReadPhase or'd with code 4. Over the mBMC it becomes kBmcResponseFailed, which matches how that path already reports failures. I test only when the completion code is 0 and length reaches kResponseData, so nonzero completion codes and truncated headers keep their current handling.

The header comment has to describe the new failure. In the test, a full answer still returns 0 and fills the buffer. Answers of three bytes and of zero bytes return 0x204 and leave the buffer as it was. The existing sixteen-byte read test now needs a real sixteen-byte answer.